Several canvas menu commands do nothing today. Two combinations are missing: screen (807) and subtract (915). So are copying one canvas onto another (699, 700, 729, 730, 761, 762) and cutting the view inside the enclosure onto a canvas (684, 695, 725). The enclosure cut onto the clipboard (639) is missing too, and the mouse cut of canvas 1 does not remember its rectangle as the enclosure. Users expect these to behave like the other canvas commands. Each one should change the canvas, keep its position sensible and show the result, so the menu stops falling through to the apology.

The canvas command dispatcher has two parts, slot_command and single_command. In single_command, ids 680 and 682 call combine_canvases, choosing Combine::kMultiply or Combine::kAdd with a ternary, and then repaint. combine_canvases already takes a Combine value and aligns canvas 2 onto canvas 1 by the difference of their positions. The combine enum is gaining kScreen and kSubtract, and the per-channel work is moving into combine_channel. On the command side, 807 and 915 only need to map to those values. The ternary does not extend to four values, so I replace it with a small table of id and Combine pairs, scanned by a combination_command. That keeps the id list and the comment in one place, and 680 and 682 move out of the switch.

Canvas-to-canvas copies are six ids over three slots, which is just the ordered pairs of distinct slots. A table fits them better than six cases. copy_canvas bails out when the source has no picture, so an empty source leaves the target untouched. Otherwise it copies the image and the x, y position, and shows the target framed through show_framed. I copy the Dib before taking the target reference. With that order, nothing the target's handling does can affect the source I read from. Here accept_picture does the storing, not a plain swap. It is probably the same path other commands use for undo and selection, but that needs a look. After a copy I switch to kCanvasMode with setdispmode rather than only repainting, because the user should see the canvas that changed.

The enclosure cuts rely on shell/enclosure.h. enclosure_rectangle returns an optional EnclosureRect, and I use its first and third corners as the top-left and bottom-right for CutMakeDIB. The target is framed first. If there is no enclosure, or the cut fails, the old picture stays. On success the picture is accepted and placed with place_at_current_point, so it lands at the current point when there is one. This stays in single_command as three cases mapping to slots 1, 2 and 3, followed by setdispmode. Either table or switch would work for three ids; I keep the switch for now.

Other files move in step. The mouse cut (1113) should record its dragged rectangle with set_enclosure_rectangle and then read it back. That way the menu cuts and 639 reuse what the user last dragged, and the screen-to-world conversion lives in one place. In the bitmap commands, 639 copies the enclosure rectangle of the view to the clipboard, switches to bitmap mode, and the old comment about 639 falling through goes away.

canvas_command becomes an or-chain of slot_command, single_command, combination_command and copy_command. The ids must not overlap across the parts, because the first match wins. I check that 807, 915 and the copy ids are not already claimed in slot_command.

Tests should pin each combine value on a known overlap. A test on white-ish 200, 200, 254 against a source shows that screen gives 228 in the red channel and subtract gives 73 there. Behind that sits the truncating integer division the header now documents. Copy tests should check that position travels with the picture and that an empty source changes nothing. A cut test should check that a missing enclosure keeps the old picture.